The encoder fuzz target spends most of its time on a few very long inputs. Any input whose first byte is 0xF0 or above is also tried repeated to about 210 KB, and mutations keep that first byte, so long runs soon fill the corpus. Most of them teach nothing: the encoder only grows its buffer when data of about 200 KB codes to more than itself. I want the long case kept but run rarely, only for data that actually expands, chosen in a way mutations cannot inherit, so short inputs get most of the fuzzing time.

Right now LLVMFuzzerTestOneInput runs Check once on the input after the first byte. Then, if data[0] is at least 0xF0 and the input is not empty, it builds a copy repeated to 210 * 1024 + (data[0] & 15) * 997 bytes and runs Check again. The trigger is a bit pattern in the first byte. Mutations copy that byte from parent to child, so once one such input enters the corpus, its whole family takes the long path. A long input costs about as much as a few hundred short ones, so these runs take most of the time.

The long run exists for one reason. The encoder starts with room for the data plus 64 KB and must grow when the blocks need more. That only happens when data of some 200 KB codes to more than itself. Repeating data that compresses tells me nothing new, so the first filter is whether the short input already expands. For that, Check has to return the length of the coded file, which it has on hand since it compares against the reference encoding. I test coded - 4 > input.size(), so an input counts only when it expands by more than 4 bytes. Before relying on that, I need to confirm the reference encoding is never shorter than 4 bytes, or the subtraction wraps.

The second filter replaces the flag bit with a hash of the whole input. I use a shared fingerprint helper and take one input in a shared kLongOneIn. A mutated child gets a fresh fingerprint, so being picked is not inherited; roughly one mutation in kLongOneIn is picked wherever it came from. The leftover bits of the fingerprint (print / kLongOneIn % 4096) set how far past 210 KB the repeat goes, so the cut point still varies. Keeping the first-byte flag and adding the expansion test would not be enough. Expanding inputs that carried the flag would still pass it to all their mutations.

The hand-written repeat loop goes into a shared Repeated helper. The old loop was guarded by !input.empty(), because repeating nothing never reaches the target length. The new condition probably excludes empty input, since an empty input only passes if its encoding is more than 4 bytes, but that depends on the encoder's fixed overhead. I still need to check that Repeated returns cleanly on empty input.

While in Check, I also stop copying the whole stream into a fresh byte vector just to compare it. I compare the stream against the expected bytes directly with a shared Holds helper, and use the expected bytes as the coded file for the block-shape checks. The decode round trip uses Holds the same way. For long inputs this saves two large copies per run.

The header comment has to change, since it still describes the 0xF0 trigger. The test itself is the fuzz run. Short inputs must still match the reference encoding and the progress log. Inputs that expand and are picked must reach the path where the buffer grows past data plus 64 KB and still match the reference. The long branch should fire about once in kLongOneIn expanding inputs, and not stick to families of mutations.